Replaying a result log puts images back, but the log does not say where in a game's folder tree each record came from, so an insert after a folder extract cannot rebuild that layout. Every record is also rebuilt even when its image was never touched. A font record that has only its source and target lines is read as if it had its code lines too. The log should carry each record's folder and a fingerprint of the image as written, so inserts can mirror the tree and skip unedited images. Font records without code lines should replay correctly or fail with a clear message.

Today PlanReplay treats a "#Source" line under a known format as a record. Its target line follows, and the record is a fixed size: 2 lines for a texture, 4 for a font, with ReadRange always reading the code lines at i + 2. Nothing ties a record to a folder in the game's tree or to the image the extract wrote. A font record with no "#First:" line gets its next two lines read as a range, and those lines may belong to the following record. I want two new log lines, "#Tree:" and "#Digest:", written between the format line and the source line. Putting them before the source keeps the target line directly after it, and leaves the variable tail of a font record alone. I also add both to IsResultLogKeyword. PlanReplay holds them in pending state, hands them to the next record with std::exchange, and clears them when a source line appears under no known format, so they never leak onto a later record.

Logs travel between systems, so TreeLine always writes '/' and TreeFolderOf turns the value back into the system's form using PathDelim. The folder is joined onto the target directory, so TreeFolderOf must refuse anything that leads outside it: a leading slash, any part containing ':' (a drive), or "..". Empty parts in the middle and "." parts are dropped. A bad tree line becomes a TreeError with the log path and line number attached, and it belongs to the record instead of failing the whole plan. ReadFontRecord checks whether i + 2 starts with "#First:". If it does, the record spans 4 lines. If not, it spans 2, and RangeError explains that a sheet of new glyphs needs "#First:" and "#Last:" lines.

Other parts have to follow. TImportRecord gains Tree, TreeError, Digest and RangeGiven. The job context gains a way to skip unedited records. The reporter gains an Unedited report, plus a warning kind so repeated warnings can be counted. Digest parsing probably lives with the image stamp code, which still needs a look. Tests should cover these cases. TreeLine should turn backslashes into slashes. TreeFolderOf should accept "levels/a" and "./a/" but reject "/x", "C:/x" and "a/../b". A tree line and a digest line should attach only to the record that follows them. A two-line font record should give Next at i + 2 and a RangeError that names line i + 3.